In the record-view key tests, the money and the timestamp-with-offset tests each repeat the same block of code: select the first row, type a value into a field, post it, then open a separate dataset to read the result back. Factor that repeated step into one shared place so the test loops are short and easy to read.

Right now both loops in the AdoRecordViewKeysTest cases spell out the same steps inline. They call SetCurrentRow(0), SetFieldValue, Post, build a TAdoDataSet on m_connection, set the read-back SQL, Open, and compare Fields(0)->AsString(). Only the typed text, the SQL and the expected value differ between them. I'll add a protected helper on the fixture next to the m_connection/m_dataSet/m_view members. It takes the field, the typed text and the read-back query, and returns the first column as a string. Each loop then becomes a single EXPECT_EQ.

The helper should return the value and not assert anything itself. That way each EXPECT_EQ stays in the test, with its own expected value and the << c.Typed context message, so a failure still points to the right case. Reading back through a fresh dataset keeps the check independent of m_dataSet's cached state. The parts that expect a throw, such as "12 yen" and the wrong instants, still call SetFieldValue/Post directly, because they expect the post to fail. The tests should keep asserting the same stored values as before.